The synth command's progress display is only on when standard error is a terminal, and its end-point probe before any output runs a whole full-wave synthesis per end just to check the inputs. Progress should follow the chosen style (terminal, log or none), and the input check should be cheap, failing before any long solve.

Today runSynth builds its Progress from io.errIsTerminal, turned off when more than one target row is asked for. Io is moving from a bool to a ProgressStyle, so the constructor now takes io.progress and the single-row condition as a separate argument, the same way sensitivity passes its own condition. The other commands (cutoff, check, sweep) take the same style, so synth should match. Then probeEnds calls synthesizeRidgeGap on each target end, throws the result away, and uses it only to raise a refusal before the rows. A full-wave synthesis takes many solves, so the probe repeats that cost, and the same synthesis is done again for its row.

I mean to replace the probe's body with a validation call, validateSynthesis, taking the same arguments as synthesizeRidgeGap. It should refuse the same inputs without solving, probably through meshRefusal's field and reason, so the error still names the input at fault and appears before any output. I still need to check that it catches everything the old probe caught. A test should pin down that an impossible target end is refused with the same message and exit status as before, and that in-process runs print no progress when the style is none.